The drive list's combo box handles typed letters itself so that full-width letters from an input method still find a drive. The way it hooks into the combo box costs too much under Wine, where every message to that box ends up asking the Wine server for a window property. The drive box should behave exactly as it does now when the user types, scrolls or closes the window, but without that per-message round trip. The folder list already avoids the round trip, and the two should be consistent.

Today DriveList::Create attaches ComboProc with SetWindowSubclass, passing the DriveList pointer as reference data. ComboProc forwards WM_CHAR to TypeCharacter and swallows the character when TypeCharacter reports it handled. It removes itself with RemoveWindowSubclass on WM_NCDESTROY and otherwise calls DefSubclassProc. Under Wine, the common controls' subclass chain is stored as a window property. Looking that property up at every message means a server call each time, and a combo box gets a lot of messages. That makes this hook expensive for what is only a character filter.

The comment says the folder list replaces its procedure outright, so I do the same here for consistency. I store the DriveList pointer in GWLP_USERDATA and swap GWLP_WNDPROC, keeping the old procedure in a new comboProc_ member. ComboProc then loses its id and reference-data parameters, and the header declaration changes to match. Every message but a character TypeCharacter handled is passed on with CallWindowProcW to the saved procedure. On WM_NCDESTROY I put the original procedure back and clear the user data before forwarding.

There are a few edge cases. ComboProc reads the user data and comboProc_ at the top for every message. So the user data has to be set before the procedure is swapped, or the first message would dereference null; the order in Create handles that. I copy comboProc_ into a local before the switch, so the final forward still works after WM_NCDESTROY has cleared the user data. The combo box must not already use GWLP_USERDATA for anything else; I believe nothing does, but that still needs a check. A test should confirm that TypeCharacter still selects a drive for full-width input and that destroying the window does not crash. Ideally it should also confirm that the combo's procedure is restored at teardown.